The command-line switches write their output through std::ostream. This happens in the switch table, console platform, verify, preview and activation echo. The console runner has to build stream buffers around the standard handles. I want one plain text-output abstraction for all switch output, so every writer delivers console text the same way.

Right now SwitchCall holds two std::ostream references, out and err, and RunCommandLine takes the same pair. The console runner wraps each standard handle in a HandleStreamBuffer and builds an std::ostream on top. The startup failure path in main does the same just to print one line. Every consumer (ConsolePlatform, VerifyActivation, PreviewActivation, the activation echo) depends on <ostream> and on formatting with operator<<, and it never needs more than that.

I'm replacing the stream with a const TextOutput& that comes from probe/text_output.h, built by HandleOutput over a handle. I'm not keeping ostream and adding an adapter, because that would leave two ways to write to the console. Because of this, the header drops <ostream>, and the SwitchCall members and RunCommandLine change their type. Every switch handler that streams into call.out or call.err has to move to the new interface, probably Line(). A test should pin down that usage text still lands on err for a rejected command line and that normal output reaches out line by line.